Picking an environment or chemical when the database cannot be read, for instance because another program holds a lock on it, is not tested. Tests need a way to make reads fail with "database is locked". Then they can check that the shown record and its edits stay under their own name, and that the error is reported once.

The test support file can already damage a database's last page and read back table rows. It has nothing that makes reads fail the way they do when another program holds the file. Damaging a page only gives unreadable rows. It does not give "database is locked", which is the error the new pick tests for both the environment and the chemical forms check for. I want a scoped helper. While it lives, a separate sqlite connection opens the file and runs BEGIN EXCLUSIVE. Its destructor rolls back and closes, so the lock ends at the end of the block and the test can show that a later pick loads normally.

The constructor checks the open and the BEGIN with EXPECT_EQ. If the lock is not taken, the failure then points at the setup, not at the form's behaviour. The destructor ignores errors because it only cleans up. The helper must not be copied, or two destructors would roll back and close the same handle. The header declares the handle as struct sqlite3* so the header needs no sqlite include, and the source file probably already includes sqlite3.